The main window keeps the rig's last frequency as a private string that nothing can ever set, so every contact is logged with an empty frequency. Its keyer and voice dependencies also arrive as one lumped object. The window should reach the station subsystems (CW sending, voice keying, WinKey state, rig, voice prompts) as separate parts. A rig should then be able to supply the frequency, and tests should be able to fake that frequency.

Right now Form1Context hands the window a Keyers reference and a VoicePrompts reference. Form1 also holds m_lastRigFrequencyText, which the comment admits is always empty. recordContact copies it into the record's frequency, and commitEntry clears it afterwards. No code path can ever fill it, so a test cannot show a contact carrying a frequency. I'll replace the two references with a single ports bundle passed by value, made of references to a CW sender, voice keyer, WinKey state, rig port and voice prompts. The frequency then moves behind the rig port: recordContact asks the port for the text, and commitEntry asks it to clear.

Splitting Keyers means the key router now takes the cw, voiceKeyer and winKey ports. closeEvent uses ports.cw, and the voice prompt calls go through ports.voice. main builds null ports for each part, and the stale Keyers includes go. In the tests, FakeKeyers implements all three interfaces so their calls still land in one ordered list. A fake rig port backs a test that pins two things: the frequency set on the rig appears in the first record and is then cleared, and the next contact carries none.